Test helpers are scattered today. The records fixture lives under data, the MDX image and walker under index, and they sit in separate namespaces (records_testing, index::testing, file::testing). Tests need several differently qualified using-declarations for one job. I want one shared testing home and one namespace, so any test can reach the helpers the same way.

This interop test pulls in "data/records_test_support.h" and "index/mdx_walk.h". It imports Context and readWhole from records_testing, entryLines from index::testing, and capture and quoted from testing, and calls walkMdx as index::testing::walkMdx. IndexInteropTest derives from records_testing::RecordsTest. So one test file reaches three namespaces. Other files show the same split, and tag navigation even takes readWhole from file::testing. The fix is to put the helpers into tablekit::testing and move their headers under a testing/ directory: records_fixture.h, mdx_walker.h and mdx_image.h. Each test then uses plain testing:: names. I don't want to keep forwarding aliases under the old names, because that would keep the split going.

In this file I change the includes, the using-declarations, the fixture base, and the walkMdx call. The worker header that includes the new testing headers also needs "data/data_layer.h" added explicitly. Probably it used to get it indirectly through the old records header, but I should check that. Inside tablekit::index, the name testing resolves to tablekit::testing only if no index::testing is left. I need to confirm every index::testing definition has moved. Nothing should behave differently. The check is that every suite still compiles and passes, with the walked MDX still giving an empty problem and four tags here.